On NTFS, the free-space wipe leaves its work incomplete. While the volume is being walked, each folder is tested by creating one of our own entries in it and deleting it again. On NTFS every such entry takes a file record before the file-table phase runs, and it leaves the table's allocation past free records. The folder-entries phase also runs before the small-file fill. The wipe should not disturb the file table this way, and it should still skip folders this user cannot write to.

Today `TakesEntries` records the phase with `RecordEntries`, creates a probe file in the folder with `CREATE_NEW` and delete-on-close, closes it, and treats access-denied or write-protect as "not ours to write". The probe runs while the volume still has room, because on a full volume a full folder can't tell "full" from "not yours". On NTFS, though, each probe takes a file record and pushes the table's allocation past records that are free. That happens before the small files try to claim and overwrite those records. I can learn the same thing without making anything: open the folder itself with `OPEN_EXISTING`, asking for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`, using `engine::kShareAll` and `engine::kOpenEntry` on the path without its trailing backslash. The open is refused with the same errors when the user can't add entries. The `mark` parameter and the record/forget bookkeeping then go away, and the call in `WalkVolume` changes with them. The header comment describing the walk should say the folder is asked, not probed.

The order in `WipeFreeSpace` also matters. Entries made before the small files leave allocation past free records, and entries made after find none. So the small-file fill moves ahead of the entries. The entries are skipped when the small files found free records, which is when `outcome.smallFiles > 1`. The test's expected phase sequence should now read FileTable before Entries. A test should also confirm that no probe entry appears during the walk, and that a read-only folder is still counted as left.